The slider test that carries the slider past an end only checks where the slider lands and what is finally written. It should also confirm that releasing the slider schedules the delayed threshold write, so a missing timer fails right away instead of as a vague wait failure. The speed-reset test's loop should also build without warnings.

In OneMoveCarriesTheSliderPastAnEndAndLaterMovesAreIgnored, the test releases the mouse, checks that slider->y() equals gaugeTop + 1, and then waits for a single write. If the release does not start window->Timer_EditTres, or starts it with a different delay, the only symptom is WaitForWrites(1) timing out. That failure says nothing about the cause. I want to assert that the timer is active and that its interval is 400 right after the release and before the wait. That way the test pins down that the delayed edit is scheduled and how long the delay is, and then checks the frame that is written.

In AddressFiveToZeroReturnsTheLineToWorkingSpeedWithTheWorkerPaused, the loop has an unbraced `if (f.baud == 1200)` whose body is EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. Adding braces fixes that without changing what the loop checks. Alongside this, the settings-write tests elsewhere move to a longer channel time-out so that a slow machine does not cause spurious failures.